The float and choice parameter wrappers in the host-parameter header are two near-identical classes. Each swaps in a normalisable range that keeps the current value when a NaN arrives, and they differ only in how they read that current value. The duplication means a fix to one can be missed in the other. I want a single shared definition for both kinds. Behaviour and the names used elsewhere (FloatParameter, ChoiceParameter) must stay exactly as they are, so callers and tests need no edits.

Right now FloatParameter derives from juce::AudioParameterFloat and ChoiceParameter from juce::AudioParameterChoice. Each forwards its constructor arguments to the base and overrides getNormalisableRange to return a member `guarded`. That member is built by rangeKeepingValueOnNaN from the base's own range plus a lambda giving the current value. For the float parameter the lambda returns get(). For the choice parameter it returns (float) getIndex(). Apart from that the two class bodies match line for line.

I'll fold them into one class template, RangedParameter, parameterised on the base. Inside it, a private current() uses if constexpr on std::is_same_v<Base, juce::AudioParameterChoice> to pick getIndex or get. That needs type_traits. Because Base is now a dependent base, the calls become this->getIndex() and this->get(), and the base range is reached as Base::getNormalisableRange(). Type aliases keep both old names, so code that builds or downcasts to them should keep compiling. That should still be confirmed across the project. BoolParameter has its own body, which I'm not changing here.

One subtlety is member initialisation order. `guarded` is initialised after the Base subobject, so calling Base::getNormalisableRange() there is fine, as it was before. The lambda only captures this and calls current() later. Tests should pin down that after this refactor a NaN reaching either parameter type's range still leaves its value unchanged, for both a float parameter and a choice parameter. Alongside this, the audio-thread test now feeds NaN and infinity samples into a 333-sample block while choice params are driven. That probably exercises related robustness without checking the parameter ranges themselves.